The aspect benchmarks time transit searches and daily previsions, but nothing times the search for a whole year of sky events: ingresses, stations, phases and major aspects. Without such a benchmark, a slowdown in that search would go unnoticed. Add one that runs over a year and reports how many events it found.

Today the aspect benchmark file includes aspects, previsions and transit_search, and it times routines such as BM_DailyPrevisionsOneYear. FindSkyEvents, declared in core/aspects/sky_events.h, has no benchmark. I'll include that header and add BM_SkyEventsYear. It calls FindSkyEvents over the Julian day span from 2461406.5 to 2461771.5, which is 365 days, with default options passed as {}. A comment marks the span as 2027. The benchmark uses millisecond units, like its neighbour.

I store the size of the result in an "events" counter. A timing on its own doesn't show whether the search quietly started finding fewer events, but the count does. Assigning the size to a variable read after the loop should also keep the call from being optimised away. The call probably needs no chart or data tables, unlike the chart-file benchmarks that check Bench().data first. That is worth confirming against FindSkyEvents itself. I'd expect the event count to stay stable from run to run for a fixed span.